When bootcode.dat holds a number too large to read, such as 123456789 or 0x1FFFFFFFFF, the boot-code write is refused with "holds text that is not hexadecimal after value N". That is misleading: the word is hexadecimal, only too big. The message should name the offending word and say it is larger than a byte, so the engineer knows what to fix. Genuinely non-hexadecimal text should keep today's message.

Today read_boot_code stops when the scan lands on text, and it reports the same non-hexadecimal message however the scan failed. Probably the numeric scan in textio cannot take a value past 32 bits, so a long run of hex digits ends up as "text" even though every character is a hex digit. Values that the scan does read already keep only their low byte. To tell the two cases apart, I read the offending word with textio::ScanWord in the branch that reports on_text, before the message is built. Then I check whether it is all hex digits, allowing a leading "0x" or "0X". If it is, and more than 8 significant digits remain once leading zeros are stripped, it is a value beyond 32 bits, and the message names it. Anything else keeps the old wording.

The edge cases: a bare "0x" has no digits, so it is not a number. Leading zeros must not make a small value look huge. Something like "0xZZ" has to keep the old message. I compare isxdigit through unsigned char so that high-bit bytes don't misbehave, and I need <cctype>. A test should pin the exact text for a decimal-looking overflow in the middle of a file and for a long 0x value at position 0. It should also check that "12 0xZZ" still reads as non-hexadecimal after value 1.